In the new-user wizard, when a day count such as "Wean offspring" is refused at Save, for example an eleven-digit number, the error message appears but the user is left on the last page. The box at fault is on another page of the wizard. The user has to go looking for it, and the message does not say where it is. Refusing a value should bring back the page that holds the box, with the box focused and its text selected, so the user can retype it at once. After the value is put right, Save should work normally.

Today the wizard checks the day-count boxes when Save is pressed. A value out of range gives the error "The box \"Wean offspring\" takes a whole number from 0 to 32,767." and the wizard stays loaded, which the existing failedSaveKeepsWizardOpen test already relies on. What it probably does not do is change page. The shown page stays at 4 while txtWean sits inside fmeMyDetails[2]. The check knows which box it refused but does nothing with that control beyond naming it in the message.

My plan is to have the refusal hand back the offending box. The wizard then walks up from that box to the fmeMyDetails frame that contains it, shows that page, updates lblPage to "Page 2 of 4", sets focus on the box and selects all its text. Finding the page from the box's ancestry is better than keeping a separate table mapping each box to a page number. The ancestry cannot drift when boxes are moved between pages, and it works the same for every count box, not only wean. The page has to be shown through the same routine cmdNext uses, so the page label and the visible frame stay consistent. Otherwise lblPage could disagree with the frame on screen.

The test should go through the pages normally with cmdNext and type "99999999999" into txtWean on page 2. It should then go on to page 4 and press Save. It checks that exactly one message appears and that the wizard is still loaded. It also checks the shown page is 2, the label reads "Page 2 of 4", focusWidget is txtWean, and the selected text is the whole typed value. Because the text is selected, typing "56" replaces it. Stepping forward and saving must then close the wizard and store Wean as 56. That proves the recovery path works from start to finish and not just the jump back.